The command-line check of a room-definitions script looks only at the first metaroom of a file. When a file adds several metaroms, the rules are never checked for the later ones. An rmsc line whose point lies in no room also goes unreported. In the game, that line stops the script and every later line is lost. The check should cover every metaroom in the file and report such lines as errors, with their line numbers.

Right now runCheck reads the script once with readScriptFile and passes the result through LoadedIntoEmptyMap and CheckGameRules. FindingLines then maps each finding to a line, and the output and counts come from that one list. readScriptFile can now take a metaroom index, and content.metarooms lists what the file holds. So I keep the first read as metaroom 0 and read each further index from 1 up to metarooms.size() - 1. Each metaroom is checked as a map of its own, and all findings go into one list so CountFindings still sees everything. A later read can throw ScriptError. In that case I print it the same way the earlier error path does, with a summary of one error, and return ExitFindings.

Rmsc lines whose point lies in no room belong to the script, not to any one metaroom. For that reason FindingsOfScriptLines runs once, over the first read, and not once per metaroom. Otherwise a file of three metarooms would report each such line three times. Those findings are added with GameRule::Text and no rooms, so the counts include them. A test should cover a two-metaroom file where only the second breaks a rule, and a stray rmsc line that is reported once.